Nothing in the MainForm UI tests checks the device detail window. Pressing the detail button with no port selected should warn "Please select one port to display by left port view first!!" and leave the window closed. In RD mode, after a port is picked in the tree, the window titled "Device Information" should open with read-only fields for that port: chip, vendor and product IDs, serial string, disk letter and device type. Some of these facts come from the device itself. A test should fix this behaviour in place so a regression shows up before anyone sees a wrong or empty detail window.

Today the MainForm tests cover complete runs and the wait panel, but nothing drives DblClickBtnClick. That handler has two branches. With no selection it shows a message through the operator. With a port selected it fills the detail form, partly from a query to the device, and then shows it. The screenshot tool already calls TreeView1Click(1) and then DblClickBtnClick and waits for detailForm()->isVisible(). So reaching the form through f.detailForm() and the named QLineEdit children is the natural route for a test, and it avoids reaching into private state.

I plan one test on the existing UiRig. It uses two bridges and the kDiskRun settings, where MPVersion 0 means RD mode with no password. It waits for idle, clears the recorded operator messages, and presses the button with nothing selected. It checks for exactly one message with the exact text and that the form stays hidden. Then it selects port 2 and presses again. The device query is asynchronous, so the test waits for idle and then uses QTest::qWaitFor on visibility instead of asserting at once. I wrap that wait in ASSERT_TRUE, because checking fields on a form that never opened would only add noise.

The test should pin the window title and each field value the simulator gives for port 2: "VQS646B Series", 0x7E8A, 0x2429, the serial "000000000002", disk "E" and type "USB". Two edge cases need their own checks. String3Edit holds a value even though it is hidden in this mode, and the fields are read-only, so I check that via ChipIDEdit. The test needs the TDetailForm header. Separately, the tools should make the home path absolute and cast away unused qWaitFor results.